The synchronous request used by the update check reads any answer the server sends and keeps all of it in memory before showing it as text. A server that sends without end, or sends far too much, stalls or bloats the program. Such an answer should be refused with a clear network error that says the server sent too much.

Right now SendSync starts a timer and runs a local event loop until the reply finishes or the timeout aborts it. Nothing limits the size of the body, so a server that streams quickly gets its data buffered until the time runs out. I will watch downloadProgress, abort once the bytes received pass a fixed limit of 64 KiB, and raise NetworkException naming the address and the limit in KiB. The timeout check comes first and then this one, so each abort gives its own message. Using the abort flag, rather than checking the size after the fact, stops the transfer early. While I am here, there is a path where the loop ends without the reply finishing, probably because the program is quitting. I will abort the reply there and throw a cancellation error, so an unfinished reply is never read.

The header comment should mention the new refusal. A test should serve 200 KiB of version-like digits and expect a single "Network error" dialog containing "sent more than 64 KiB", with no window left behind.